The sample ring records the 40 most recent samples and whether the upstream is delivering them, but nothing about how fast the upstream's clock runs. When rate tracking is enabled, readers such as the console or diagnostics need that rate alongside the samples and connection state in the same consistent snapshot. When tracking is off, or no rate is known yet, readers should see that clearly, with no fake value.

Today SampleRing has a single writer, the collector thread. It keeps slots_ and next_ under mutex_ and connected_ and primed_ as atomics, and snapshot() returns the slots and the connection flag. The rate tracker (rate.h) lives with the collector, and its value has no path to readers. I'll store the rate in the ring as a std::optional<double> rate_, add set_rate(), and return it in Snapshot. I could make it an atomic like connected_, but a double inside an optional doesn't fit a lock-free atomic well. I'll guard it with the existing mutex_, and snapshot() already holds that lock, so readers get the rate consistent with the slots. An empty optional covers both "not tracked" and "not enough data yet", which matches what the tracker's rate() presumably returns.

On the collector side, Collector switches from a bare ConnectionWatcher to a CollectorOptions that carries the watcher plus track_rate. After each stored sample it feeds the tracker and publishes its rate. Callers of ID_collect need updating. Tests should check three things: snapshot().rate stays empty with tracking off, it appears after samples with tracking on, and it arrives with the same snapshot as the slots.